The directory-listing source and its header do not match the project's formatting rules. A one-line helper sits on a single line, and the ListDirectoryEntries declaration and definition wrap their parameters differently from the column limit the formatter uses. Bring both into line so that reformatting leaves no noise and diffs stay clean.

IsDotEntry has its whole body on one line. ListDirectoryEntries breaks its parameter list after the directory argument in both the header and the source, even though the pattern parameter would still fit on the first line. Nearby signatures such as ListLevel already keep three parameters on the first line before wrapping. The formatter probably does not allow short functions on a single line, and it probably packs parameters up to a longer column limit than this code was written for. I'm not sure of the exact limit, so I will re-run the formatter to confirm the result rather than guess.

This is layout only. The signature, the parameter order, the names.clear() call and the arguments passed to ListLevel all stay the same. I change the header declaration the same way so that declaration and definition match. No test is needed beyond building the code and checking that the formatter reports no further changes.